The vertex pulse used in the mirror room and shadow scenes costs too much per frame. For every vertex, every frame, it recomputes three arctangents of the vertex's rest position and three cosines. Yet the arctangents never change, because the rest shape is fixed and only the phase moves. Many vertices also share the same angles, so the same cosine gets computed over and over. I want the pulse to do far less trigonometry each frame while producing exactly the same deformed vertices as it does today.

Right now Pulse takes a bare array of rest Vec3s and a count. For each of the first min(VertexCount, restCount) vertices it computes Atan2F(x, y), Atan2F(x, z) and Atan2F(y, z). It takes the cosine of lobes times each angle plus ph. The scale factor is 1 + amount*(3 - the three cosines), and it writes the scaled rest position back as integers. That is six transcendental calls per vertex per frame. Only ph varies between frames, and lobes is a constant at each call site (10 for the light object, 6 for the shadow object). So the arctangents are pure waste after the first frame.

Caching three floats per vertex would remove the arctangents but still leave three cosines per vertex. Mesh vertices often share coordinates, or share the ratio that makes an angle equal. So I go further. At load time RestCopy computes all three angles per vertex and sorts the distinct ones. It dedupes them by their exact 32-bit pattern, so nothing is merged that the old code would have treated differently. It then stores each vertex's index into that table as XY, XZ, YZ. Each frame, Pulse fills a Cosines array once per distinct angle and then only does lookups. Comparing bit patterns rather than floats keeps the result bit-identical. Sorting the bit patterns as unsigned integers gives a consistent order for lower_bound even though it is not numeric float order. That is fine, because both the lookup and the table use the same order.

The rest data becomes a RestShape with Points, Count, Angles, Cosines and AngleCount. That replaces the Vec3 pointer plus count pair in the header, so both call sites and both RestCopy calls change. The globals' definitions, probably in another source file, also need updating to the new type. Edge cases include a missing object, where RestCopy resets to an empty shape, and a zero vertex count. For a zero vertex count I still allocate one-element arrays so the pointers are non-null, and AngleCount is zero. Pulse keeps clamping by min(VertexCount, Count). Cosines is scratch written through a const reference's pointer, which is acceptable since scenes are single-threaded here (worth confirming).

A test should build a small mesh with repeated and mirrored vertices. It should run the old per-vertex formula and the new Pulse for a few phases and check that the integer vertices match exactly. It should also check that AngleCount is no larger than three times the vertex count, and that the empty and missing-object cases leave vertices untouched.